When a replace run writes to many files, the read-ahead workers already read and scan them in parallel. The new content is still written only on the run's single thread, so the rewrite stays serial on many cores. The workers should prepare the new files too. An interrupted run must leave nothing behind in the folders.

In RunFileLoop, when there is a scanner, at least one worker, no per-replace confirmation and more than one file, I set up a FileReadAhead with the file list, the worker count, skipBinaryFiles, the scanner factory and a default Window. The workers read and scan the files and hand the results back, and the run's thread then writes every changed file itself. On a wide machine that last step is the bottleneck. I can have the workers write the new content into unnamed O_TMPFILE files in each file's folder. The run names one only after its journal records the file, so a cut-off run leaves no stray files. I would rather do that than have workers write named temporaries and clean them up afterwards.

RunFileLoop must tell the read-ahead two things. It should write only when not previewing, and it should hash both versions only when m_backups.recorder() is non-null, meaning a journal is kept. Both go into a NewFiles value. Files that are decoded, have no match, or come out unchanged are left for the run to write itself. The run's takeover path still needs a look. Tests should cover a BOM that stays in front of the text, a no-op match, a decoded file, and the folder's entry count staying the same.